The batch command and its tests pass their outcomes around as bare integers taken from a list of named constants. Nothing stops a caller from comparing a batch result with an unrelated number, or from returning a count where a status belongs, and the compiler cannot help. The check and key commands have the same problem. I want every command to report a distinct, typed exit status, turned into a process exit code only where a number is really needed. The tests should compare against those statuses by name. The existing exit code values and behaviour must stay exactly as they are.

Today `run_batch` and `run_batch_command` return `int`, and the header comment lists the possible results as `exit_status::ok`, `unreadable_rows`, `key_doubtful` or `key_wrong` (via `batch_exit_status`), plus `usage` and `io_error`. The tests in this file compare those ints with the `exit_status::` constants. The `Outcome` struct returned by the local `batch()` helper stores the status as an int. So do the case tables in `OptionsAndTheirMistakes` and `SamplePayrollFilesGiveTheirKeys`. All of this type-checks against any integer, so a swapped argument or a stray literal `0` would compile silently.

The cause is simply the type. The statuses are a closed set, so I'm giving both batch entry points the return type `convert::ExitStatus`, with enumerators `Ok`, `UnreadableRows`, `KeyDoubtful`, `KeyWrong`, `Usage` and `IoError`. `convert::code` gives the numeric value at the boundary where a process exit code is produced. The header comment changes to match: the row-driven results come from `convert::exit_status_of`. The check command's tests switch to `convert::ExitStatus::Refused` and `NoKey` as well, where `exit_status::refused` and `exit_status::empty_key` were used before, so the batch side should not lag behind.

I could keep `int` and just wrap the constants in an unscoped enum, but that would still convert implicitly and give back nothing. Another option is to make every test store an `ExitStatus` and drop the ints entirely. Where a test calls `run_batch_command` or `run_batch` directly, I compare against the enumerator itself. That is the clearest form, and gtest prints it fine as an enum class when it differs. The helpers `batch()` here and in the other batch test file, and `NonBlockingPipesAreWaitedFor`, convert with `convert::code` and keep the int. Those results are also compared against int constants built the same way, such as `unreadable` and `key_wrong`. Converting once at the helper keeps the struct and those parameterised tables untouched. Because `convert::code` has to work in `constexpr` initialisers there, it must be constexpr.

The tables that list expected results, in `OptionsAndTheirMistakes` and the sample payroll files, switch their `status` field to `convert::ExitStatus`. The loop then compares typed with typed and nothing is converted. The fuzzer follows the same rule. It holds the result as `convert::ExitStatus`, and its requirement that a batch over a string ends only in `Ok`, `UnreadableRows`, `KeyDoubtful` or `KeyWrong` reads the same as before. `Usage` still means nothing was written.

Beyond the tests, the batch implementation has to return the enum on every path. That includes the usage paths for unfindable columns and for output that is the input file, as well as the I/O failure path. Whatever dispatches `batch` from the top-level command, and `main`, probably need a look, so that the enum becomes a process code exactly once. The `BatchOptions` column comment also gets its alignment fixed while I'm there.

The tests should pin down that behaviour is unchanged. The round-trip encodings still end `Ok`, and key-column files still end `KeyDoubtful`. Header mistakes end `Usage` with nothing written. Long runs and a late invalid byte end `UnreadableRows`. Writing onto the input file is refused with `Usage` and the file stays intact. The sample files give `Ok` or `KeyWrong` as before. Since the ints now go through `convert::code` on both sides, the int-based comparisons confirm only that the typed results agree, not the numeric codes themselves.